When the controller-code update finishes during connect, it asks the program to end. Connect can run inside the main window's creation, before the event loop starts, and that request can get lost along the way, so the program keeps running after "Update Complete". The request should hold until the loop runs, and the loop should then end at once while the window still shows normally. Separately, screen readers and scripted checks cannot identify many main-window controls that show no text: they need names. The X/Y/Z value labels should say what they show.

Today the Vorn driver's RunCodeUpdate calls a local QueueQuit. It sets a 10 ms single-shot timer that calls app->quit() when the current thread's loopLevel() is above zero, and otherwise re-arms itself. The chain only checks that some loop is running, not the application's main loop. A dialog's nested QEventLoop raises the loop level too, so the quit probably fires inside that nested loop and ends it instead. The main exec() then starts fresh and never sees the quit. The pumps of the waits are also running while the timer chain is live. The request depends on timing instead of being kept.

I would rather keep the request as state than chase it with timers. The UI service gains a request call that sets an atomic flag, and it still posts an immediate quit if a loop is already running on the application thread. It also gains a loop runner that takes the flag, queues a quit, runs exec() and clears the flag afterwards. The driver then only asks for the quit and no longer needs its Qt includes. The main program has to start its loop through the new runner instead of calling exec() directly, and I still need to check where it does that. The driver test changes the same way.

In this main-form test file, I pin down the real path. The fake controller's onConnect asks for the quit. Then I create the form, show it, and check AppStarted, because creation must not be cut short. The loop run must return 0. A 5000 ms guard timer would exit with 7 if the kept request were lost.

The second test covers the naming. It walks every child widget and skips Qt's internal qt_ parts and children of spin boxes and item views, since those belong to their control. A widget counts as textless if it is a button with empty text, a spin box, a line edit, an item view, a slider, a plain text edit, a TLamp or the VeCad view. Each of these needs a non-empty accessible name, and the failure message lists the class and object name of every miss. XPosLabel, YProgLabel and ZPosLabel must carry an accessible description. The form's setup still has to assign these names and descriptions. This file needs the QAbstractItemView, QAbstractSpinBox and QLineEdit headers.